The constants in this file and in several others follow an old style: a `k` prefix, or lowercase names for compile-time values such as the signal table, read limits, protocol bytes and test sizes. This does not match the naming convention the rest of the code uses for constants. Rename them so that constants read the same way everywhere, without changing any behaviour.

In this file, the list of signals the handler installs for is called `kHandled`. It holds SIGTERM, SIGINT and SIGHUP. The same name sets the size of the `previous` array of saved actions, and two loops use it: the constructor's loop that calls `::sigaction` with SA_RESTART, and the destructor's loop that puts the old actions back. The `k` prefix does not fit the project convention, so the name becomes `Handled`. Other files are being changed the same way: `kMaxReadSize` becomes `MaxReadSize`, the benchmark's `kCr`/`kXon` become `CR`/`XON`, and a test's `bytes` becomes `ByteCount`. Short protocol bytes get upper-case acronyms, and everything else gets PascalCase.

This is a pure rename, so every use must change together. If one use is missed, the build fails rather than behaviour changing. The name sits in an anonymous namespace, so nothing outside this file can refer to it. The array size and the loop bounds must still match, and using the same name in all three places keeps them tied together. I leave `writeFd` and `previous` as they are. They are mutable state, not constants. No new test is needed: the existing signal and read tests should pass unchanged, which shows that nothing else moved.